ClipboardModel keeps its own copies of user settings, such as keeping pinned items on Clear All, the 30-day expiry, the item limit and the sort order. So the settings screen, the model and the tests can drift apart. These settings should be read from and written to user defaults, with user defaults as the single source of truth.

Right now ClipboardModel caches flags like preservePinnedOnClearAll_ and deleteItemsAfter30Days_. It exposes setters and change signals for them, and the settings section connects its switches to those setters. clearAll, removeExpiredItems and scheduleExpiry read the cached members, and ClipboardView reads the model getter for the confirmation text. I'm moving all of that to reads of UserDefaults::standard() through the settings registry. The model then asks for the current value at the point of use instead of keeping state that has to stay in sync. The switches bind straight to the registry keys. The section refreshes on a maximumItems change through Settings::onChange.

The tests still call store->setPreservePinnedOnClearAll and setSortOrder. Those setters are probably going away, so the tests must write the setting through Settings::write, which means including the registry header. This test should keep checking that clearAll with preservation off empties every section. Since it writes to standard defaults, the fixture probably needs to isolate or reset defaults between tests. That still needs a look.